The bitmap fuzzer says an output is good as long as our own reader reads it back and every pixel keeps its color. Our reader is lenient, so a written file can have a wrong planes field, wrong sizes or a wrong pixel offset and still pass, even though stricter programs would refuse it. The fuzzer should also reject outputs whose headers a careful reader would refuse. Separately, the blue channel only ever gets 7 or 8 bits in RGB-bits mode, so low blue depths are never tested. Every channel should range over 1 to 8 bits.

Today WriteAndCheck maps the scan into the table, writes the input with the table's palette, and then checks only two things. The writer must not refuse a file the analyser accepted, and ScanBitmap must read the output back with every pixel matching its slot's color. Both checks use our own code, so any field our reader ignores or tolerates goes unchecked. If the writer puts a wrong biPlanes, an inconsistent file or image size, or a pixel offset that points to the wrong place, the round trip still passes, and the fuzzer reports nothing while other programs may reject the file.

I want a separate header check on the written bytes, independent of ScanBitmap. I'll put it in its own helper, fuzz::OutputHeaderFault, in a small output_check.h, so other fuzz targets can share it. It takes the output as a span of bytes together with what the header should say: the palette depth we asked for and the input's width and height. It returns a message describing the fault, or null. I considered making ScanBitmap stricter instead, but that would change what the tool accepts from users. The fuzzer needs a strict second opinion without tightening the reader. The check runs before the rescan, so a header fault is reported as such and not masked by a later failure.

To know the expected width and height, WriteAndCheck needs the input's header, so it now takes the HeaderResult as a parameter. The entry point probably already holds that result from the earlier header read, since the scan depends on it. All three call sites pass it along: the RGB-bits table and both fixed-palette branches. Whether the input's height sign, for top-down files, carries over to the output is something the check has to handle; I still need to look at how the writer treats it.

On the settings side, blue is currently 8 - (pick & 1), so it is only 7 or 8. It also shares bit 0 with red, which ties the two channels together. I'll give blue its own byte, the second to last, and use 1 + (pick2 & 7). Each channel then covers 1 to 8 independently. Red and green keep their current bits of pick, and the 0x80 bit still selects the full 8/8/8 case. For a one-byte input, pick2 falls back to 0, so blue gets 1 bit, same as any other zero selector. Because the selector bytes are the file's own tail, existing corpus entries will decode to different blue depths. That is acceptable because the fuzzer re-explores quickly.

The header comment should say that header faults are findings, and the settings comment should say that two bytes drive the choice. I also need <span> for the byte view over the output string.

The check itself deserves direct tests. An output from the writer for a small known bitmap should pass. Hand-corrupted copies with planes not 1, a wrong file size, or an offset past the palette should each return a fault. A depth or dimensions that don't match the header should also return a fault. In the fuzzer, low blue depths such as 1 and 2 bits should now actually be reached, which I can confirm from the coverage of the mask paths.